When the parents' settings file for the manager is damaged (truncated, emptied, or replaced by a folder) and no usable backup is left, starting the manager should not fail quietly. The parent should be told plainly that the settings file is broken and that the password and settings must be set again, and this notice should come before any dialog. If an intact last-good copy exists, the manager should use it with the stored password and login, and show no notice. After a new password is set, a good file and its backup should exist again. This behaviour needs tests.

The manager's startup tests cover the normal paths: no record yet, a record with a password, and a second copy of the program. They do not cover what happens when the record on disk is damaged. The configuration loader can now fall back to a last-good copy kept beside the live file, the name built from `kLastGoodSuffix`, and it reports where the record came from through `LoadedFrom()`. The browser already reacts to a `ConfigSource::Damaged` result by running restricted. On the manager side, the parent has to learn that their settings are gone. Otherwise they get a set-password dialog with no explanation, which probably looks like a fresh install.

I want one data-driven test, `damagedRecord`, with a small `Damage` enum and a `damage()` helper that works on the files `writeConfig(1, 1)` leaves behind. Three rows damage the live file and remove the copy: truncated to 100 bytes, emptied, or replaced by a folder. One row truncates both files, the copy to 2891 bytes, just short of the full record. Two rows keep the copy intact and either truncate the live file or delete it. The enum has to be registered with `Q_DECLARE_METATYPE` outside the anonymous namespace so `QFETCH` accepts it.

The first four rows should end with a single message box. Its text is "家长设置文件已损坏，无法读取，请重新设置家长密码和各项设置。" and its caption is "提醒". The dialogs shown should be exactly `CSetPasswordDlg`, the record should report `Damaged`, and `m_bPasswordSet` should be 0. The ordering matters, so the modal runner records how many boxes exist when the first dialog appears. That count must equal the final count, which shows the notice comes before the dialog and not after. The two good-copy rows should show no box, open `CLoginDlg`, report `LastGoodCopy`, and accept the stored "pw" through `CheckLogin`. A missing live file with an intact copy is the subtle case: it must load from the copy and not be treated as having no file.

Each row should produce a loader warning naming the file. I use `QTest::ignoreMessage` with a pattern matching "lorvane.cfg". That keeps the log clean, and it also fails the test if the warning never comes, including in the good-copy rows.

The second test checks recovery. It damages the live file with no copy, answers Ok to the notice, fills in "new pw" twice in the set-password dialog, and answers No to the "start now?" question. That gives exactly two boxes, the last one being the success text. A fresh `CConfigManager` should then load the file as `File` and accept "new pw", and the last-good copy should exist again. The new record carries installer defaults with no login, so a later `runStartUp` cancelling once should go straight to `CControlPanelDlg`. This confirms that a parent recovering from damage does not silently get their old restrictions back, and that the rewrite restores the backup.

The manager's start-up code probably needs to check `LoadedFrom()` after loading and raise the notice before choosing a dialog. I still need to check how it handles the folder case, where opening the path can fail differently from a short read. I also need to check that saving after setting the password writes the last-good copy as well as the live file.